The IPC code keeps its own private check for whether a process ID is still alive, separate from the text layer. We want one shared liveness check so the two places cannot drift apart in how they treat stale or foreign-owned processes.

Right now this IPC file defines a local ProcessRuns(qint64 pid) in its anonymous namespace. It returns true when pid is positive and either ::kill(pid, 0) succeeds or errno is EPERM, and it needs <cerrno> and <csignal> only for that. The text layer's AtomicFile probably needs the same check for its lock handling. Two copies would let one side change the EPERM rule or the pid > 0 guard without the other. So I'll delete the local copy and import text::ProcessRuns through a using-declaration. Existing callers keep the unqualified name and need no edits, which is simpler than qualifying every call site.

The shared function has to keep the same semantics. Zero and negative pids must count as not running, and a process owned by another user (EPERM) must still count as alive. I still need to check that AtomicFile.h actually exposes ProcessRuns with a qint64 parameter, not just uses it internally. The <cerrno> and <csignal> includes can go once nothing else here uses them. A test should pin these down: the current pid is alive, 0 and -1 are not, and a reaped child's pid reports not running.